When the backup runs as root, a folder entry that turns into or from a symbolic link between the listing and the open is not always reported as such. Depending on the order of the checks, it can be reported as unreadable or skipped without a word. The swap should always be reported as a swap, because the user then knows why the file was not backed up.

Today copyFolderFile does its own look before the open. When geteuid is 0, it calls fstatat with AT_SYMLINK_NOFOLLOW, and any failure there returns silently as "gone since it was listed", whatever the errno. It then builds a SourceFile and checks isOpen and S_ISREG. Only after those does it call openedAsLooked to compare the look with the opened status. So a swap that makes the open fail is reported through the "cannot be read" text, and a swap to something that is not a regular file returns before the comparison. The look and the comparison are also split across the caller, so any other reader of listed entries has to repeat them.

I plan to move both steps into a named constructor, SourceFile::listedEntry(dirFd, name), with a swapped() query. The caller checks swapped() first, before isOpen and before S_ISREG, and reports with the same text as before. The root condition probably moves inside as well; that needs confirming. I also need to check how listedEntry treats a failed fstatat: an ENOENT should still end in silence, not in a swap. Tests should pin down several cases as root. An entry replaced by a link after the listing gets the swap message and is not read. A link replaced by a file gets the same message. An entry deleted after the listing gives no message. As non-root, no swap is ever reported.